The CSV reader decides codes versus volts badly. Any file whose cells are all whole numbers is read as integer codes, even one that holds only -1, 0 and 1, which is really a signal in volts. When a file does hold codes, for example a 12-bit ADC dump from -2048 to 2047, nothing records how many bits the codes use. Unless the user enters a bit range, a default is used, so the full scale comes out wrong. CSV files should be treated as codes only when the numbers really look like codes, and the bit depth should then come from the data.

At the moment `CsvReader::open` goes through every data line once. It keeps a single flag that stays true while every non-time cell equals its floor and its magnitude is below 2147483648. At the end that flag picks `CodeTwosComplement` with 4 bytes or `CodeFloat` with 8. This has two problems. First, a column that only ever holds -1, 0 and 1 counts as whole, so it turns into codes, although such values are far more likely fractions of full scale. Second, the scan throws away the range it saw. `ForeignReader::describe` then falls back to `defaultBits` for the bit range, when the data already shows how wide the codes are.

The same question comes up for float arrays in .npy and .mat files, so I am putting the rule in one shared `CodeScan`. It takes a value at a time, tracks whether every value is whole within -2147483648 to 2147483647, and tracks the least and the most value. It reports 0 bits when the values are not all whole or when they all sit within ±1. Otherwise it reports the fewest bits, starting from 8, whose two's-complement range holds them. The new bound admits -2^31 but not 2^31, which fits a 32-bit code. NaN fails the floor test and infinity fails the range test, so both give 0 bits.

For those binary formats the base class samples only the first frames. CSV, though, already visits every cell while it indexes the file, so I feed every cell to the scan there and get an exact answer at no extra cost. I keep the result in `m_codeBits`. That member drives the choice of code type and width, and `describe` uses it as the bit range when the user gives none. Tests should pin the boundaries: {-2048, 2047} gives 12 bits, {2} gives 8, {128} gives 9, {-129} gives 9, -2^31 gives 32, and 2^31, {-1, 0, 1}, mixed fractions, NaN and infinity each give 0. A CSV test should also check that a code column yields 12 bits.